On a two-board IS build (for example TAVO20G_IS2A), stepping to the offsetted frequency has no guaranteed order or end state. Nothing fixes whether board A's or board B's DDS is reached first on the SPI bus. Nothing fixes which channel is left selected afterwards, and that choice may depend on what was selected beforehand. The wanted behaviour is that board A's DDS always steps first, then board B's, and that channel A is selected at the end. This must hold in both step directions, whichever channel was selected before the call, so that the hardware sequence and the device's later state are predictable.

The existing test OffsettedFrequencyStepsThe2xDdsBy12kHz only compares each IS board's final DDS frequency against the expected values. It says nothing about the order in which the boards are written or about the selection state Device_setOffsettedFrequency leaves in selectedAlg and selectedIs. I still need to look at the function itself. My guess is that it either starts from the currently selected board or ends with whichever board it touched last still selected. If so, a caller that had channel B selected would see a different bus sequence and a different end state than one that had A selected. The fix is to step A, then B, and to select channel A explicitly at the end rather than restoring or inheriting the prior selection.

Final frequencies cannot show the order, so the test has to read the bus. I'll map each slave address to "IS A" or "IS B" using the labels in sim_bus().inventory(), then walk sim_bus().log(). A board that receives several consecutive frames counts once, so a multi-frame DDS write doesn't make the sequence look like A, A, B. Frames to other slaves are skipped, so unrelated traffic doesn't break the comparison.

The test should enable RF and set a base frequency of 3 GHz first. Then, for each direction (up = 1 and up = 0), it selects board B, clears the log, makes the call, and checks three things: the board order is exactly A then B, selectedAlg is &algA, and selectedIs is isA. Selecting B before every iteration is the point. Starting from B is the case that exposes code relying on the current selection, and re-selecting it each time keeps the second iteration from passing just because the first one left A selected. Clearing the log per iteration keeps base-tuning traffic out of the order check. I also want to confirm that the first-generation path covered by OffsettedFrequencyRetunesAFirstGenerationBuild still passes.